The effect conformance suite cannot yet take the frequency shifter, flanger/chorus and reverb plug-ins now being wired into the library. Some of these effects keep their LFOs running through a clear request, not only through a reset. Others give output under random block lengths that differs very slightly from long blocks, because of per-block housekeeping such as renormalising an oscillator. Today both cases make the shared tests fail. Each effect's test configuration should be able to declare these behaviours, and every existing effect should still be checked exactly as strictly as before.

The suite finds optional per-effect traits through void_t detection templates such as LfoRunsOn and KeepsHistory, which fall back to false when the trait is missing. ClearEventRestartsFromSilentState builds a fresh twin. Only when LfoRunsOn is set does that twin first run used_len samples of silence, so its LFOs line up with the used instance. FirstBlockEventsApplyWithoutRamp compares an instance that gets TypeParam::settings() in its first block against a settled twin. RandomBlockLengthsGiveTheResultOfLongBlocks compares cut and whole output with expect_same, an exact check.

The problem is an effect whose LFOs do not restart on a clear. In the clear test the fresh twin has to advance its LFOs by the same amount, which is what the LfoRunsOn branch already does. I'll extend that condition rather than copy it. I'd rather not tell such an effect to set LFO_RUNS_ON, though, because that trait probably means more than this elsewhere in the suite. The header describes it as the reset case, so I add a separate LFO_RUNS_THROUGH_CLEAR trait and describe it as "as LFO_RUNS_ON for a clear". The first-block test is affected too. The settled twin's LFOs have already run through its settings block, so a first-block instance starting from phase zero cannot match it. For such effects I first run one silent kMaxLen block, then send the settings together with a steady-state request, make_reset_event(true, true). Both instances then have LFOs that have run as far and land in the steady state.

One edge case matters here. That silent warm-up block runs at the default parameters, so the LFO phase only matches if the settings keep the default LFO speed. That is a constraint on whoever sets the trait, and I write it into the header comment rather than try to enforce it.

For block lengths, an oscillator that is renormalised once per block rounds differently when the blocks are cut differently. The output is still block-invariant in intent, just not bit-exact. I don't want to relax the comparison for everyone, so BLOCK_TOLERANCE is an optional float that defaults to 0 through a small BlockTolerance detection struct. At 0 the test still calls expect_same and returns, so existing effects see no change. Above 0 it walks every channel and sample with ASSERT_NEAR, and the message names the channel and sample so a failure can be located. That loop indexes out_cut by the sizes of out_whole, so it relies on both outputs having the same shape, which the harness should guarantee.

Beyond this header, the per-effect conformance configurations for the new plug-ins have to declare the traits where needed. Probably the frequency shifter wants a tolerance and the flanger or reverb the clear trait, but I still need to check which effect needs which, and what a suitable tolerance value is, against the real output. The library kind table switches rows 71–73 from not-wired to wired. Flancho and Freeverb keep running at dry/wet zero, and the library tests cover that separately.

The tests should show four things. Effects without either trait behave exactly as before: exact block comparison, and no added warm-up before the first-block or clear comparisons. An effect with LFO_RUNS_THROUGH_CLEAR passes both the first-block and clear tests with its LFO phase carried through. A tolerance-declaring effect passes within its bound and still fails on a real discrepancy larger than it.